When printing reports, a system temporary folder whose path cannot be written in Shift_JIS, or that contains control characters, leaves the user with only "印刷用の一時ﾌｧｲﾙを作成できません。" and no reason. The message should name the temporary folder and explain the cause when that is why no file could be made. Also, `hasorin-cli print --out DIR` leaves a new set of randomly named report and drawing files on every run. Output the user keeps should have stable names that each run makes afresh, so stale files from an earlier run are never mistaken for current output.

Today `PrintJob::Generate` asks `NewReportFileName(reportFiles_)` for a name for each of the `kReportCount` reports. When the answer is empty, it marks that report failed and stores a fixed detail string. The report and drawing lists get `options_.folder` and nothing more, so an empty folder means the list picks the temporary location itself. Other work makes that default `PrintTempFolder()`, which looks for a candidate whose path passes `IsPrintFilePath` (no control characters, lossless in CP932) and returns empty when none does. That empty result is the case the fixed message hides. So I add a small helper, `TempFileProblem`, in the anonymous namespace. It gives the longer explanation naming `TempFolder()` only when the job has no folder of its own and `PrintTempFolder()` is empty. Otherwise it keeps the old sentence, because an explicit folder, or a full list, has some other cause.

For the CLI, the caller sets `plainNames` when `--out` is given. In the constructor I then hand `kPlainReportNames` and `kPlainDrawingNames` to the two lists through `SetFixedNames`, in place of new unique names. Fixed names bring a risk: a file left by an earlier run, such as a drawing this run never rewrites, could look like fresh output. So `Generate` calls `DeleteFixedFiles()` on both lists right after `Cleanup()`, before anything is written. Without fixed names this should do nothing, though I still need to look at its implementation to confirm that.

Tests should cover several things. A job without fixed names whose folder is empty, with no usable temp folder, should produce the long message naming the folder, and an explicit folder should keep the short one. A `--out` run should produce report1.prn through report3.prn and the layout files. A stale layout.drw from an earlier run should not survive a run that does not make one.